The list of the eight levels and their radii in the "Los niveles" section only reads correctly when its columns line up, and the bare numbers do not say what they measure. Each entry should read as a plain phrase on its own, naming the level with its article and labelling the number as its radius, so it stays clear in any font or viewer.

Right now the section gives each level as a short entry: level number, a bare noun such as "elementos" or "facultades", and a number pushed to the right with spaces so the column lines up. That alignment only works in a fixed-width font. In a proportional font, or wherever runs of spaces collapse, the numbers drift out of line. Even when they do line up, nothing beside the value says it is the radius. The reader has to carry that over from the sentence above. The nouns also lack the articles that the surrounding prose uses, such as "los soma" and "las virtudes".

I could fix the padding, but that keeps the dependence on fixed-width rendering. A table would add more structure than eight short lines need. I'd rather make each line self-contained. It takes the article that fits the noun: "los" for the masculine plurals, "las" for facultades, actitudes and virtudes, and "la" for the singular plenitud. Then a colon and the word "radio" in front of the value. The values and the level names stay exactly as they are, and the intro sentence and the paragraph about the circles the template draws stay untouched. There is nothing to test beyond checking that the eight numbers still match the ones the readings give.